Every pass that follows a local edit currently reads each collection's changes from the server before sending anything. With a large collection, a few local edits make the server look at every item in it. A pass triggered by local changes should just send those changes, and fall back to a full read-and-write round only when the server refuses a write because the item changed there, or when many items were written. Conflicting edits must still be kept as conflict copies.

Right now the `soon_` single-shot timer, which fires `AfterChangeMs` after a local change, is wired to `SyncNow`. That goes through `Begin()` into `Round()`, the same full pass the `interval_` timer uses. So a single edited note costs a fetch of both collections before the push. Fetching is the expensive part for the server. Pushing is cheap and already protected: a write carries If-Match, so an item changed remotely is refused rather than overwritten.

I'll give the timer its own entry point, `SyncChanges`. It behaves like `SyncNow` about a running pass: it sets `rerun_` and returns. Otherwise it calls `Begin(true)`. `Begin` takes a `changesFirst` flag, defaulted to false in the header so the other callers are unaffected. When the collection hrefs are still empty, discovery has to run and then a full `Round()` follows as before. Only with known hrefs does the flag pick `SendRound`. `SendRound` bumps `round_`, clears `again_` and `written_`, and pushes reminders then notes. If a push marked `again_` (probably the refused-write case) or wrote more than `ConfirmAbove` items, it falls through to `Round()`, which reads and reconciles. Otherwise it finishes. I could have threaded a flag through `Round()` and skipped its fetch steps, but a separate short sequence keeps the full round untouched. The periodic `interval_` pass still calls `SyncNow`, so remote-only changes are still picked up.

The test should have both machines edit the same note. B sends first with `SyncChanges`. Then A's `SyncChanges` hits the refusal, runs a whole round, and ends with B's text in place and A's text kept in a conflict copy. After a normal sync on B, both snapshots should match.